Across the product windows, every action that can fail is wrapped in its own try/catch that shows the exception to the user. The wrapping is copied by hand, and some windows carry their own reportFailure helper. Errors should be reported one consistent way, without that boilerplate repeated per handler.

In this window, FindButtonClick runs FillWareHistory under a BusyCursor and passes the result to showTotals. A try/catch sends any std::exception to reportFailure. That helper is a member of the history window base and only forwards to tarvex::dialogs().showException. Sibling windows (stock history, stock card, inventory, tax, attribute) repeat the same catch block, some through their own reportFailure and some calling dialogs directly. The cause is a missing shared way to run an action and show its failure. So I route the body through a common guarded wrapper, probably declared in Guarded.h, which should report through the same dialogs path. The duplicated reportFailure members on THistoryWindow and TStockCardWindow can then go.

Here the body simply becomes a lambda passed to tarvex::guarded. BusyCursor still lives inside it, so the cursor is restored before the message appears. No return value is needed in this spot, although elsewhere it is tested to bail out early. Because the body now calls tarvex::guarded, this file needs the Guarded.h include. A test should check that a failing fill shows the exception once and that the cursor comes back.